When a user adds or renames a user whose name begins with "ï»¿", "ÿþ" or "þÿ", and that name ends up first in the Cp1252 user list, the file would later be read back as another encoding. New and edited names typed in the user dialog should be refused with a clear German message.

Right now btnAddClick and btnEditClick in TFormUser check the typed name only with UserNameProblem. That covers forbidden characters and characters the encoding cannot hold, but not a name that starts with bytes that read like a byte-order mark. In Cp1252 the list is written as plain bytes, so if such a name is the first entry, reading it back picks the wrong encoding. The write path now probably refuses that case outright. A refusal at save time is a poor experience, so the dialog should reject the name while the user is still typing it.

I won't widen UserNameProblem itself. It also judges names already stored in a hand-edited list, where such a name may sit in a harmless position and must still be accepted. Instead I'll use a separate check for newly typed names that calls UserNameProblem first and then the shared TextFile::ByteOrderMarkPrefixProblem with the subject "Der Name". Both the add path and the edit path switch to it.

Tests should pin down three things:
- each of the three prefixes is refused by the new check but still accepted by UserNameProblem;
- the same characters at the end of a name are fine;
- an ordinary problem such as "a/b" still reports the original reason.